The fault-injection test for the file-replacing operation fails when an injected disk error stops the database engine from rolling back its unfinished change right away. A journal file is then left next to the replaced file, and the raw bytes differ from the original. The next connection would roll that change back, so the test should accept this as "untouched" and not report a failure.

Today the check treats the replaced file as untouched only if its bytes on disk equal the pristine bytes, and as replaced only if `faults::dump` of it equals `after_`. With an Error fault, the engine may give up halfway. The main file then holds partial pages, and a `-journal` file sits beside it. Neither condition holds, so the "neither as it was nor the checked copy" expectation fires. In the Failed/Error branch, the leftover names of files also include that journal, so the check of leftover files probably trips on it too. The file really is recoverable: opening it rolls the change back.

I will dump the replaced file once, the way the next connection sees it, since opening it replays the hot journal. Untouched then means either byte-identical to pristine or a dump equal to `before_`. Replaced still requires that it was not untouched and that the dump matches `after_`. I keep the byte comparison as the first test because it is cheap and exact. The dump is what catches the rollback case. I also erase the name of the replaced file plus "-journal" from the set of names before the previous-copy and leftover checks, since a failing disk explains its presence. A test run should pin down Error faults that land mid-write: they must count as untouched and must not fail because of a stray journal.